Sizing a large folder tree on POSIX can fail or hang when the process runs out of file descriptors or memory. When that happens there is no way to tell why the sizes are missing. The run should survive such exhaustion. It should report which resource ran out and release what it holds so that it can still finish its output. It should also show how far a long scan has come. The scan should also avoid wasted work when only visible sub-folders are listed.

Today the file system's scanTree runs a whole-tree scan of the folder and keeps the result in tree_ under treeTop_, so later size queries are answered from that record. When moveTo fails, the caller simply gets false. The cause is lost. Exhaustion of descriptors (EMFILE, ENFILE) or of memory (ENOMEM) looks the same as an unreadable folder, and the cursor keeps its descriptors open while the rest of the run needs a few to write the list. There is also no scanProgress for a caller to display.

I want to record the first exhaustion error in exhausted_ via noteExhaustion and expose it through exhaustedResource(). I'll split moveTo into a thin wrapper around moveCursor that notes errno on failure. letGoIfExhausted then clears cursor_ and cursorBase_ once something ran out. The same noting belongs in visibleSubFolders after a failed fstatat or openat and after a failed directory read. I'd rather keep the first error than the last, because later failures are usually consequences of it.

For progress, I'll keep scanning_ and scanningTop_ pointing at the tree being scanned, so scanProgress can ask it while keepGoing runs. visibleSubFolders already lists hidden-free sub-folders, so I remember listedFolder_ and scan it once with hiddenAtTop false. I mark treeLacksHidden_ so the top's own size isn't taken from that record. setMemoryLimit lets tests simulate memory running out. Tests should check that exhaustion is reported once and that the cursor is released. They should also confirm that a scan without hidden folders never answers for the top itself. I'm also halving the keepGoing interval to 50 ms for quicker response.